The `report` subcommand of kelvora-cli parses its own arguments with a private loop. That loop is separate from the option handling the other subcommands share. Duplicate options, missing values, unknown options, `--opt=value` forms and usage messages can therefore behave differently for `report` than for the rest of the tool. I want `report parameters|estimations DIR --out FILE.pdf [--records LIST]` to accept arguments and report usage errors exactly as the other commands do. Its help text, exit codes and PDF output should stay as they are.

Right now the report module owns the whole subcommand, including `kReportHelp`. Its `RunReport` walks `args` by hand. It answers `--help`/`-h` itself and handles `--out`/`--records` in both separate and `=` forms. It rejects repeated or valueless options and unknown dashes. Usage errors are printed through a local `usage` lambda that appends a hint line and returns 2. Only after that does it check the folder, choose records and draw. Every other command in the main CLI file goes through `ParseOptions`, `Single` and a thrown `UsageError`. So `report` is the odd one out, and any fix to the shared parsing misses it.

I will split the module in two. It keeps only the work: a `WriteReport(parameters, dir, output, optional records, err)` that reads the folder and writes the PDF. The header comment will describe its exit codes without "bad usage". The argument side moves next to the other commands in the main CLI file as a new `RunReport`. It uses `ParseOptions(args, 1, {"--out", "--records"}, {})` and prints the same `kReportHelp`, moved there unchanged. It throws `UsageError` for a wrong report kind, a wrong positional count, or a missing or empty `--out`. `--records` is passed through only when it was given, so an empty `--records=` still reaches `ParseRecordList` and is judged there, as before. I'd rather do this than teach the shared parser the report's quirks. The dispatcher then needs a look: it must call the local `RunReport`. Includes that only the old loop used can probably go from the report file.

Tests should pin down these cases. `report --help` returns 0 with the help text. A missing `--out`, `--out=` with no value, a repeated `--out`, an unknown option and an unknown kind all end with code 2 through the shared usage path. `--out=FILE` and `--out FILE` both work. Bad record lists and a nonexistent folder still return 2 from `WriteReport`.